The tolerance for scattered bad sequences, where a text keeps its encoding until bad sequences come close together, exists only for UTF-8. The decoder's StopWhenMany policy should apply it just as well to GB18030 and named legacy encodings. The UTF-8 validator must keep working the same way.

Today the run-of-bad-sequences tracker lives in utf8rules.h as Utf8Tolerance. It keeps a ring of the last 8 positions and reports TooDense once a new bad sequence lands less than 4096 bytes after the one 8 before it. Nothing in the class is specific to UTF-8, but its name and its home tie it there. I'm moving it into its own header, invalidtolerance.h, as InvalidTolerance, so the decoder can use it for GB18030 and named encodings without pulling in UTF-8 rules. The logic and limits stay as they are.

In this header that means including the new file, retyping FTolerance, and fixing the comment that names the class. Utf8Validator's behaviour shouldn't change, because it's the same algorithm under a new name. Tests should confirm the validator still accepts up to 8 bad sequences inside a 4 KiB window and fails on the ninth. They should also check that any other users of the old name still compile.